The file-dialog helpers still carry the placeholder name Module2, and their entry points are ShowOpenDialog and ShowSaveDialog. These names say nothing about what the code does, and they don't match the camelCase style the rest of the project is moving to, where Form1 is now MainWindow and FrmAbt is now AboutBox. Anyone reading the name-list import/export code or the tests has to open the header to learn what Module2 is. I want the helpers renamed to say what they are, with behaviour unchanged, and every caller and test updated to match.

Right now Module2 is a namespace with three functions. parseFilter splits a "|" filter string into description/pattern pairs. ShowOpenDialog and ShowSaveDialog pass that parsed filter, the title and the initial folder through to the Prompter's GetOpenFileName and GetSaveFileName. The header comment already describes them as open and save dialogs that return a full path, or "" for cancel or failure. So the only problem is the name. I'm renaming the namespace and its header/source pair to FileDialogs and lowercasing the two entry points to showOpenDialog and showSaveDialog. That follows the camelCase convention already used by printText and printList. parseFilter keeps its name, since it already fits.

I'm keeping free functions in a namespace and not folding them into Prompter or into a class. Folding them in would change how callers get a Prompter and widen the change past a rename. The signatures stay exactly the same, taking Prompter, owner, filter, title and initial folder, so no caller's logic moves. The callers I know of are NameListFiles::importList and exportList, which also pick up the Settings rename in the same pass. There is also the codec test's filterPairs case, which calls parseFilter. I still need to check the build files for the renamed sources and grep for any other Module2 include.

In the file-dialog test, only the include and the qualified calls change. Reflowing the longer save-dialog call into a wrapped QCOMPARE is just formatting. The tests should keep pinning the same behaviour: an accepted open dialog returns the chosen path, cancel gives an empty string, and a start folder that no longer exists opens the nearest existing folder above it. For save, declining the overwrite box reopens the dialog and accepting it returns the path, and the replace prompt mentions "already exists". If those pass unchanged after the rename, behaviour is preserved.